The optimiser dialog only receives a data folder. It then reads user elements from a global userElementsFile() location, so it cannot be pointed at a different set of elements, for example in tests. It should take the whole catalogue: the data folder and the user elements file together. That keeps it consistent with the membrane, user-elements and design page components.

OptimiserDialog currently stores a std::filesystem::path dataFolder_. It uses that path to list catalogue models, to compute the optimiser basis and to read the catalogue file. The worker thread also receives a copy of it. For user elements, though, fillModels calls the free userElementsFile() function. Where the dialog's inputs come from is therefore split between a constructor argument and a global lookup. The membrane dialog, the user-elements dialog and the design page are moving to a Catalogue value that carries both dataFolder and userElementsFile. I'll do the same here: include design/catalogue.hpp, take Catalogue by value, and keep it as catalogue_ rather than adding a second path parameter.

In the implementation, catalogueModels and catalogueFile read catalogue_.dataFolder, and loadUserElements reads catalogue_.userElementsFile. optimiser::basisOf and the worker capture take the whole Catalogue, so the optimiser side probably needs overloads that accept it, which still needs a look. The callers that construct this dialog need updating too. A test should check that a dialog given a temporary user elements file lists those elements after the catalogue models.